Today the help a function gives, in the command-line tool and as a Python docstring, offers only its signature, its index and alias, and, in Python, a note on broadcasting. Nothing says what the function computes, what each argument means or which unit it takes, what unit the result has, which inputs give NaN, or what a typical call returns. Users need this to call the functions correctly. Both the tool and the Python module should show one complete help text, and Python should also expose the summary, units, result unit and example as attributes.

Each catalogue entry holds a name, an alias, a signature, an argument count, an argument list and a body. That covers calling a function but not describing one. The Python Documentation function builds its docstring from the signature, index and alias plus fixed broadcasting text, and probably nothing else has more to offer. I want each entry to carry its own description: a one-line summary, a result unit, a name, meaning and unit for every argument, a NaN condition, and an example call with its value. A single HelpText function in the catalogue then formats this, so the tool and the module print the same text, and Python appends only its own notes on numbers and arrays.

I'm putting the argument information in a span of ArgumentInfo rather than extending the comma-separated argumentList. That way the argument list and the signature can be built at compile time from those names, and they can't drift from the descriptions. In the formatting, the column alignment must count UTF-8 code points, since meanings contain τ₂ and units contain s² and Å. Numbers should print in their shortest round-trip form with unpadded exponents, so 1e-5 and not 1e-05. Summaries and NaN text wrap at 79 columns, and a dimensionless result reads "1 (dimensionless)".

Python gets summary, units, result_unit and example getters. Tests should check that every example, run through Evaluate, reproduces its stated value. They should also check that the argument count equals the number of ArgumentInfo entries, that Shortest strips exponent padding and a plus sign, and that aligned columns stay aligned when names or meanings hold multibyte characters.